Laying out a new installation always writes its tables as local files. An installation can also keep its tables on a database server. In that case the installation's tables should be created there instead of as stray files, so the new layout is usable from the start.

Right now layOutInstallation loops over data::tables::installationTables() and calls data::createTableFile on each tablePath(root, def). That always produces a local SQLite-style file and never asks whether the table belongs on the database server. The Table class now has a Connection in place of SqliteDb. It also has onServer() and a filePath() that covers server tables, so it already knows where a named table lives. I'd rather go through a data::Table, set its table name to the path and call createTable(def) on it, than add a server branch to this layout code. That keeps the decision about file versus server in one place. A small local helper keeps the loop readable.

I still need to check that Table::createTable works on an inactive table with only a name set, and that it behaves like createTableFile for a plain file. A test should lay out an installation in a temporary root and find every installation table created with its definition.